Some static label captions in the main and download windows are a few pixels wider than their fixed-size labels at the window's 8-point font, so the end of the text gets clipped. This matters because the windows cannot be resized and the labels do not auto-resize. Captions should stay readable both when the window is first built and when code later changes a caption at runtime. Labels whose text already fits should look the same as now, and buttons should keep working as they do.

Right now MakeControl creates each static label with wxST_NO_AUTORESIZE at a fixed size and sets its text with SetLabelText. The frame gets UiFont(8), so every label inherits that font whatever its caption width. WxUi::SetCaption also calls SetLabelText directly, handling wxButton and wxStaticText in the same branch. Neither path checks whether the text fits, so a caption a few pixels too wide is simply cut off. Making the labels wider would mean changing the layout, and the layout is fixed. Shrinking the font only for the labels that overflow keeps everything else unchanged.

I'll add one helper, SetLabelCaption, declared in the layouts header so WxUi can use it too. It tries the base size, then half a point smaller, then one point smaller. For each size it measures with GetTextExtent, passing the candidate font, and compares the width with label->GetSize().x. It keeps the first size that fits, and if none does it falls back to the smallest. It sets the font only once it has picked one, and then sets the text. I'll pull the 8 out into kFontPoints so the frame font and the steps share one value. Because the helper always sets the font, a later short caption puts the label back to full size. In SetCaption, labels and buttons now go through separate branches, and buttons keep using SetLabelText.

A test should check three cases: a caption that fits keeps the 8-point font, a slightly wider one drops to 7.5 or 7, and one that is too wide at every size ends at 7 and is still set. Creation and SetCaption should produce the same result.